Building a report from a long history record is slow. Reading the history spends much of its time fully parsing every line, including the start line of each operation whose end has already been read, even though nothing is taken from it. Reading should skip that work and produce the same batches as before.

Today `HistoryReader::next` passes every non-blank, uncut line to `parseJson` and then to `recordEntryOf`. That includes start lines of operations already accounted for. `seen_` probably holds the ids of operations whose end line has been read, so for such a start line the full parse is wasted. In a long record that is about half the lines. I don't want to reorder the reader or cache parsed values. The cheapest fix is to peek at the line as text. The record writes the id second, right after "record", so a search for `"id":"` within the first 64 characters finds it without parsing. The closing quote bounds the id, which is then looked up in `seen_`, and a match skips the line.

The peek must only ever skip, never decide anything else. If the id is not near the start, or has no closing quote, the result is empty and the line goes through normal parsing, so odd layouts still work. I assume ids contain no escaped quotes. The check runs before the cut test, so a cut line naming a seen id is also skipped. Tests should confirm three things. A start line whose end was read first is dropped and the batch is unchanged. A line whose id lies past the first 64 characters still parses. An unseen id still parses.